The test support code has two builders for a numbered contact, and they have drifted apart. One gives the remarks "DMR user" and makes every seventh contact a friend. The other gives "DMR" and makes a contact a friend only when it is also a private call. Each support file also keeps its own copy of the small helper that appends a number to a name stem, and one test defines its own UHF/VHF band limits. I want one shared definition of each, used by every test, so fixtures agree and a change is made in one place.

Right now the code-plug support file keeps `numbered` and `fillContact` in an anonymous namespace. `fillContact` writes the fields of a `ContactData` that already exists, and `fullCodePlug` calls it for both `Contacts` and `RxContacts`. The K212RX support file has its own private `numbered` and a public `numberedContact` that returns a fresh record. The K212RX support header declares `numberedContact`, and a layout test builds its own `BandLimits` in `testLimits`. So there are two ways to number a name, two ways to build a contact, and a band-limits value that no other test can use.

The two contact builders disagree, and that is the real problem. The K212RX one sets Remarks to "DMR" and makes a contact a friend only when `Call_Type == 0 && i % 7 == 0`. The code-plug one sets "DMR user" and makes it a friend on `i % 7 == 0` alone. A test that mixes the two fixtures compares two kinds of "contact i". I'm keeping the code-plug behaviour as the one rule. The old header comment ("every seventh private call a friend") describes the other rule, so the comment on the shared declaration has to change with it.

I'll take the anonymous namespace away from the code-plug file and turn `fillContact` into `numberedContact(int i)`, which starts from `ContactData c{}` and returns it. `fullCodePlug` then assigns `d.Contacts[i] = numberedContact(i)`, and the same for `RxContacts`. The number helper becomes the public `numberedText`, which is a clearer name now that other files call it. `uhfVhfLimits` goes in the same place, with the 400–480 and 136–174 values that `testLimits` used. The K212RX support file and the layout test include `support/code_plugs.h` and drop their copies, and the declaration moves out of the K212RX support header. I considered pointing the code-plug file at the K212RX copy instead, but a generic code plug should not depend on a radio-specific support file. The dependency should run the other way.

One edge case is that whole-record assignment now resets every field that `numberedContact` does not set to its value-initialized state. Before, `fillContact` left those fields as they already were in the `DataSet`. I need to check whether `fullCodePlug` relied on any such field being set beforehand. `fullK212Body` also needs its channel names switched to `numberedText`. Separately, the K212RX layout refers to `body::reset::channel` and `body::reset::radioId` instead of its own local copies. Those shared resets need to exist in the `body` namespace with the same meaning: the ID is set to slot + 1, `Valid` is 0, and for channels the pending contact and aux references are -1.

The K212RX round-trip test is where the rule change shows. It currently passes `{ContactData{}, numberedContact(1)}` and says the received contact is a friend. But contact 1 has `Call_Type` 1 and `1 % 7 != 0`, so it is not a friend under either rule. Passing just `{numberedContact(0)}` gives one received contact that is really a friend under the shared rule. It also drops the empty slot in front, which did not match "one received contact".

For tests, the round trip should still pass for every version with the pack flag both on and off, now with a friend among the received contacts so the friend flag is exercised. The layout tests should read with `uhfVhfLimits()` and get the same results as with `testLimits`. It is also worth checking that `fullCodePlug` and `fullK212Body` now produce identical contacts for the same index. That guards against the two fixtures drifting apart again.